The third-exercise print screen is not usable with a screen reader. Each exercise line shows only its visible text, which a reader spells out, and nothing is said when the window opens. Each completed exercise, up to thirty, should be read in words, prefixed "Esercizio n: ". On opening, the window should announce how many exercises were done, followed by the whole list. This should hold whether or not the Courier font is available, and again each time the window is shown.

The screen has thirty labels, reached through b.Lbl(k). For each done exercise the label holds the line text, in bold or not, and the later labels stay empty. None of them has an accessible name. Nothing is said on opening either, so a blind pupil hears only the window title. The accessibility module now has Apertura, which stores an opening text on the window and makes a child "annunciatoreApertura" that announces it a little after activation, once per distinct text. I will use that rather than a timer of my own. The opening text is "Esercizi svolti: N. " followed by each label's name, so each label's accessible name has to be "Esercizio k: " and then the exercise spoken in words. The count is min(indice, 30). Labels past that count get no name, so they cannot start with the prefix.

Because the filter reads the text after activation, the screen can set it in Mostra, or on activation, and it stays current. In the test, each of the thirty labels must carry the prefix exactly when k is within the done count. The announcer child must exist. The announcement must start with the count and "Esercizio 1: " and end with the last done label's name. The case where Courier is missing must get the same result. Reopening after another window takes focus must announce the new count of 4. The announcement is delayed, so the test checks it with QTRY_VERIFY.